The playback target picker, the "Destino da reprodução" combo, elides long file names in the middle so their start and their file name both stay visible. It does this with its own copy of the eliding paint code, while the project already has a combo that elides text. Have the picker reuse that shared behaviour, keeping middle elision, so there is one painting path to maintain.

TSeletorDestino derives from QComboBox and overrides paintEvent. The override draws the complex control, takes the edit-field rect, elides currentText with Qt::ElideMiddle at the full field width and draws the label. TElidedCombo already does the same job, and it does it better: it subtracts the icon width plus a small margin. But it hardcodes Qt::ElideRight, which would cut off the end of a path, and for this picker the end matters most. So I make the elide mode a constructor parameter stored in FElide, with the other call sites probably keeping right elision by default (that default still needs a check). I then derive the picker from TElidedCombo with Qt::ElideMiddle and delete its paintEvent and the QStylePainter include. I don't keep a private override, because that would duplicate the shared code and miss its icon margin.

The header has to change its base class and drop the paintEvent declaration. The rest is unchanged: Recarregar, the tooltip that carries the full text, and Arquivo reading currentData. A test or screenshot should show that a long path is elided in the middle and that the other elided combos still elide on the right.